Several emlconv test files each define their own copy of the golden-data folder path, built from TAMBLET_SOURCE_DIR plus "tests/emlconv/golden". Moving or renaming that folder means editing every copy, and the copies can drift apart. Every test should take this location from a single definition.

Right now this test file declares its own `kGoldenFolder` in its anonymous namespace as `fs::path(TAMBLET_SOURCE_DIR) / "tests/emlconv/golden"`. The `Golden` helper wraps it, building wide paths to specific golden files. The combined-batch test, the wkhtmltopdf-based test and a file-listing test each repeat the same line. There is no bug yet, only a duplicated fact that can get out of sync.

My plan is a small shared test header, tests/emlconv/golden_folder.h, that defines `kGoldenFolder` inside an `emlconvtest` namespace. Each test file includes it and pulls the name in with a using-declaration. That way `Golden` and other existing uses keep the same name and need no edits. A using-declaration inside the anonymous namespace also avoids conflicts with the shared definition. The header has to make the path `inline` or `const`, so each test binary linking several of these files does not get duplicate-symbol errors. The header also needs TAMBLET_SOURCE_DIR defined wherever it is included, which the build probably already does for these targets. No new test is needed. The existing tests still pass only if the resolved path is unchanged.